The screen speckle transition builds its own region: a solid band with a fringe of scattered squares ahead of it that thins out away from the band. The effect table's speckle members are meant to draw the same region, but with two separate implementations the two can drift apart. A speckle wipe on screen could then look different from the speckle effect. I want `ScreenSpeckleRegion` to produce exactly the region the effect table's speckle members draw, for every extent, size and direction mode, with one place to fix or tune the geometry. The public signature and the mode meanings stay as they are.

Today `ScreenSpeckleRegion` does all the work itself. A local `FringeOf` derives the square size `s`, the count `n` of squares ahead of the band and the count `t` of nearer squares from the extent and the side length. `B` is `size / 10` only while the extent is below the size, otherwise zero, and the `std::max` keeps `s` from falling below 2. Then, for each row or column stepped by `s / 2`, it adds the band plus the fringe squares that `KeepSquare` accepts. Mode 1 builds from the right or bottom, and any other non-zero mode builds from the left or top.

This geometry has a counterpart among the effects, which draw the same speckle. Two copies of the fringe rules are the underlying problem. `KeepSquare` already shows why: its comment promises a 1/i or 2/i chance, but the code compares `Random(i)` against 0 or 1. A fix to one copy would silently leave the other different.

Rather than keep a private copy in sync, I make the screen function a thin wrapper that includes the effects' stripe header and returns `effects::SpeckleRegion(a, b, W, H, hMode, vMode)`. The local `Fringe`, `FringeOf` and `KeepSquare` can go, along with their anonymous namespace. The other screen region builders in this file still use `Pieces`, so that stays. I still need to check that the shared function takes its arguments in the same order and reads `hMode`/`vMode` with the same meaning, in particular that mode 1 means right/bottom. I also want the header comment on `ScreenSpeckleRegion` to say that it matches the effect table's speckle members.

Whatever the shared version's keep rule is, screen and effect now agree by construction. That is the point of the change. It is not a claim that the current odd comparison is correct.

A test should compare `ScreenSpeckleRegion` against the effect table's speckle output for both axes and both mode directions. It should cover extents below the side length, where the fringe exists, and extents at or past it, where `B` is zero and only the band remains. It should also cover the cases where both modes are zero, which should give an empty region, and where both axes are active together.